Date pictures are rendered twice today: once by the report formatter and once by the dataset's short-date display, and the two have drifted. The dataset version does not know hours, minutes or seconds, and it repeats '/' once for each character in a run. One shared date-and-time picture renderer is wanted, so that reports and data-aware display agree and later fixes land everywhere.

The report header declares its own DateTime struct and a FormatDateTime that walks the picture. It counts runs of d, m, y, h, n and s case-insensitively, reads 'm' as minutes right after h or hh, and substitutes the FormatSettings separators for '/' and ':'. The dataset's FormatShortDate has a second, older loop built on snprintf. It handles only d, M, y, quotes and '/', and it appends the separator `run` times. I move the struct and the renderer into platform's regional module, which both layers can depend on. The renderer takes plain date and time separator characters rather than FormatSettings. The report header then aliases `DateTime = platform::DateTime`, so existing report callers still compile, and it keeps its settings-based wrapper. FormatShortDate fills a platform::DateTime from JulianToDate and passes ':' as the time separator.

Since regional.cc now includes platform/text.h, its local Upper can give way to UpperAscii from platform/text. Tests should cover a few things: "dd/MM/yyyy" with a custom separator, 'm' meaning minutes after "hh", two-digit years from "yy", quoted literals in both quote styles, and an unterminated quote.